Running every record of a topic copies each argument text through `getArgument`, and the executor also copies each command name. Every copy bumps and drops a shared reference count. The hot executor path needs to read these texts in place while keeping the existing by-value behaviour for an out-of-range index.

Today `getArgument(i)` returns `arguments.value(i)` by value. That is convenient and gives an empty, null QString for a missing index, but each call takes a reference count on the shared text and releases it afterwards. `ExeBasic::execute` and `ExeConcept::execute` run once per record, so the cost adds up. The same goes for the `getName()` copy in `Executor::execute`, which only needs `constData()` and `size()`. I will add an accessor that returns a const reference. Inside the range it points at `arguments.at(i)`. Outside it, a reference to a temporary would dangle, so it needs a long-lived empty text. A function-local static behind a private `noText()` provides one, initialised once and thread-safe.

The reference stays valid only while the record lives unchanged, and the comment will say so. The executor can bind `command.name` directly. I'll keep `getArgument` for other callers. A test should check, for i from -1 to one past the end, that `argumentAt` equals `getArgument` and matches it on `isNull()`. It should also check that, inside the range, it returns the very address of `arguments.at(i)`.